Shared toolbar code reaches platform objects (text, images, renderers, combo lists, entry fields) through free factory functions whose Qt definitions are spread across the Qt widget files. Nothing in one place says which backend is active, and core code is tied to whichever definitions happen to be linked in. The shared code should reach the platform through a single backend point it can look up. Headers should also be included by their folder-qualified paths so that where each file sits is clear.

Today ComboBoxListView's file ends with a free createComboBoxList that dynamic_casts the ToolbarWindow to QmtbView and returns a new ComboBoxListView only if both the combo and the cast window are non-null. The same pattern sits in LineEditControl (createEntryField), and QmtbRender ends with a plain createRender that just returns a new QmtbRender. Core callers such as MTBxCombobox::openList, ItemView and MTBxListType::widestText call createText, createImage and so on straight out of Factories.h. So the link step picks the backend, and the definitions are scattered.

I am moving these behind Backend::instance(). MTBxCombobox::openList will call Backend::instance().createComboBoxList, and ItemView will use Backend::instance().createText and the image creators. The free createComboBoxList comes out of this file. The Qt backend probably needs to keep the same null checks: a null combo or a window that isn't a QmtbView still gives nullptr. openList already returns early when m_list is empty, so that path stays intact. This file is itself Qt code, so when the constructor measures the widest entry with the list font, it can build a QmtbText directly rather than going through the factory. That also keeps it from routing a Qt-specific font pointer through a generic interface. I should still check how the backend's createText handles that font argument.

Every include moves to its folder-qualified form (Core/, Qt/, MiniToolbars/, Platform/) across the tree, and Factories.h gives way to Core/Backend.h. Tests should pin down two things. Backend::instance().createText yields a measurable width, as the ItemView layout test already asserts for "Open". And creating a combo list for a non-Qt window returns null.